The main window's classes still carry opaque numbered names such as TForm1, TForm3, TForm9 and Tform6, plus TLink, TIni, TErrorLog and QuirraAboutBox. A reader cannot tell what each window does from its name. Each class should be named for what it is, so the code can be read and navigated without a lookup table, and the link-related behaviour should stay as it is.

This file defines the link-related members of the main control window: create_link, stop_link, close_main_window, bring_to_front, version_text and show_modal. They are qualified as TForm1:: and construct a TLink over a DBusLinkTransport. The class is being renamed MainWindow in its header, and TLink becomes Link in its own header and source. Every out-of-line definition here therefore has to follow, or it will not compile. I only change the qualifiers and the make_unique<TLink> type. The bodies stay exactly as they are: the onMessage lambda that forwards to link_->receive, the flush after stop, and the raise-instead-of-nested-exec guard in show_modal. This is a pure rename, so no behaviour should change.

I could leave typedef aliases for the old names, but that keeps the confusing names alive. A clean rename across the project is clearer. Other files still need a look: every TForm1 and TLink reference, any Q_OBJECT/moc output, connect() strings, and probably objectName or settings keys that might embed the old class names. The existing link and window tests should pass unchanged. A test only needs to confirm the project builds and a Link still relays received messages.